Every time a bar is redrawn, each button recolours and nine-slice stretches its template picture separately. This happens even when many buttons use the same template picture, the same colours and the same size. On bars with many alike buttons this repeats identical, costly pixel work. The bar should produce these pictures once per drawing and reuse them across its buttons. The rendered images must stay exactly the same as they are now.

At the moment, RenderButtonState takes the state's template bitmap and recolours it with AdjustBitmapColors into a fresh bitmap. It then fills a new image with BackColor and calls StretchTemplateToBitmap, which brush-copies each slice to replace transparent pixels and Hermite-stretches the slices large enough to filter. Only after that does it draw the text and icon. RelayoutBar calls RenderStates on every button, so buttons that share a template, colour settings, size, edges and colours all repeat this work. I plan to add an optional cache pointer to RenderButtonState and RenderButtonStates, defaulting to null so other callers keep the current path. RelayoutBar will own one cache for the length of a bar drawing, so nothing stays alive afterwards. That way I avoid a process-wide cache and the question of when to invalidate it.

The cache hands back a stretched bitmap, and DrawContent then draws on top of it. A copy must therefore get pixels of its own before it is written to, and I will note that beside the call. To make the cached path cheap, the stretch can run on a source that is already brushed, which needs a Stretch overload that works on a sub-rectangle. I still need to confirm that the brushed route produces pixels identical to the per-slice BrushCopy, including the small-slice direct case. A test should render the same states with and without sharing and compare the pixels. It should also check that drawing on one button's image leaves the cached picture unchanged.